When a tree is copied with its symbolic links kept, each link is made again from the text Qt reads for it. A link whose bytes do not decode in the file name encoding comes out pointing at a different name. Copies should recreate every link with exactly the bytes the original holds.

This platform file already reads a link's raw bytes through rawLinkText. On Unix that uses readlink, and elsewhere it falls back to QFileInfo::symLinkTarget. There is nothing here that writes a link back from bytes. So the tree copy reads the link as a QString and hands it to QFile::link. Any byte that does not decode becomes U+FFFD, and the new link names another file. I am adding createRawLink, the counterpart to rawLinkText. On Unix it calls ::symlink with the raw bytes. On other platforms it goes through QFile::link with decoded names, since there the names are text anyway. An empty text returns false rather than making a broken link, and on Unix so does an empty path.

The copy in the other file has to call this instead of QFile::link with a decoded link text. A test should build a link whose text contains \377 and check that the copy holds the same bytes. It should also use a sibling text with \376, which Qt decodes the same way, to show that the two are not mixed up. Non-ASCII UTF-8 link text should also survive the copy.